A build without a web address currently falls back to a placeholder address. That placeholder then shows up in watermarks and links, and the program sends version checks to it. Such a build should draw no watermark text, show no site link and run no version check. The header should document that an empty address means "none".

The header says ProductWebAddress returns CAPTURO_WEB_ADDRESS of the build, or a placeholder until a distributor sets it. It also promises that ProductServiceAddress always ends with "/". That promise pushes every caller to treat the address as real. A distributor who builds without an address gets a fake site in watermarks, the footer and version requests. I am making "empty" the honest answer, and the header comment now says so. When an address is set, it has the form "https://host/..." with a trailing "/". ProductServiceAddress keeps its environment override, but it is empty when neither the environment nor the build supplies an address.

This change has to be matched elsewhere. The main form's services take a WebAddress that defaults to ProductWebAddress(). FooterEnabled also requires a non-empty ProductWebSite. ProductWebSite's comments note that it is empty outside the suite when the build has no web address. The body of ProductWebAddress probably still needs to drop its placeholder fallback. The watermark code and every version-request caller need a look for empty handling. Tests should pin several things: an empty build address yields an empty service address, the environment override still wins, the footer is disabled, and no version request is sent.